The structs that say where each piece of hardware sits are all called "specs": the I2C device, the MMIO window, the PCA9554 expander pin and the GPIO line. That name suggests a datasheet or a configuration of the device, when all they hold is how to find it: a bus and address, a PCI id or UIO path, a chip and line. The expander one is also called a line although it holds a pin. I want these types and everything that passes them around named for what they are, with no change to the description file format, its error messages or device behaviour.

Today the description loader reads each real backend entry into one of the Fru spec structs. The `Keys` template, `readKeys` and `addI2cKeys` are all parameterised on a `Spec`. Every reader (`readMmio`, `readI2c`, `readPca9554`, `readGpio`) fills a local named `spec`. `deviceJson` and `openDevices` then branch on the same types with `std::get_if` and `std::get`. The word is threaded through the Fru headers too: `Pca9554Line`, `openPca9554Line`, `I2cRegisterDevice`, `openI2cRegisterDevice` and `GpioLine` all take a `spec`, and `GpioLine` keeps a `spec_` member. Nothing is wrong with how these work. The problem is only that the name misdescribes the data, and the expander struct is named for a line while its field is `pin`.

I'm doing a straight rename rather than anything structural. The types become locations: `I2cDeviceLocation`, `MmioWindowLocation`, `GpioLineLocation`, and `Pca9554PinLocation` for the expander. Parameters and locals follow, so `spec` becomes `location` everywhere. The template parameter of `Keys`, `readKeys` and `addI2cKeys` becomes `Location` so the generic code reads the same way. The code also suggests a cheaper route: add aliases and leave the old names in place. I'd rather not, because two names for one type is exactly the confusion I'm trying to remove. The callers are few and inside the project. The variant members of `DeviceHamDescription` and `DeviceLineDescription` have to change with the types, and so does every `std::get_if`/`std::get` on them, since those name the alternatives explicitly.

The YAML side must not move. The pca9554 entry still uses the key `line`, which maps onto `pin`. The key names, the `known` list in the unknown-key error, and every message built by `bounded`, `matching`, `requireKey`, `requireOneOf` and `refuseKey` stay as they are. Users write those files, and the tests match on the message text. The local alias `S` in the readers can stay; it is short and local.

The new names are longer, so several lines pass the column limit. That affects the `Keys` alias, the `openDevices` emplace calls and the `Pca9554Line` constructor initializer. I'll run the formatter over the touched files rather than hand-wrap them. That will also reflow a few unrelated long lines, such as the `descriptionError` calls, the `readKeys` lambda and a couple of test cases. Those reflows are only layout, and I accept them so the files stay formatter-clean.

One detail in the structs: the tests build these with designated initializers that leave fields out, such as a GPIO location with only `chip` and `line`, or a pin location whose device has only `bus` and `address`. I'll give the members without defaults an explicit `{}` initializer, `device` in the pin struct and `chip`, `line` and `lineName` in the GPIO one. That keeps partial designated initialization free of missing-initializer warnings and makes the defaults visible. The defaulted `operator==` keeps working under the new names. The MMIO and I2C headers probably need the same look.

For tests, the existing loader tests already cover what matters once they use the new names. The round-trip test checks that every backend loads into the expected location values and saves back to the same text. The key-checking test pins the exact error messages, so it proves the rename left the file format and wording alone. I'll update the type names there and rewrap the long cases. No new behaviour needs a new test; a clean build with warnings on and these tests passing is the check.